The setup launcher always exits with 0, whatever happens. It says nothing about why it failed beyond a bare "DOS error" box. It does not check whether it could create its temporary file. It only handles a multi-volume installer by reopening the same path. A Ctrl-C or terminate during extraction can leave the temporary installer behind.

Wanted:
- The exit status tells success from failure, passes on the installer's own status, and reflects an interrupt.
- A quit request cleans up whatever was extracted.
- Later volumes are found next to the first, or the user is asked for the next disk.
- Every failure prints its cause on standard error, including a hint to set TMPDIR when no private folder can be made.

Today `RunSetup` calls `CreatePrivateTempFile` and ignores its result, trusting the extraction into an empty path to fail. It then extracts with `PassEverything`, which accepts every block and at a volume change leaves the path untouched, so volume two is read by reopening the same file. If `LaunchAndWait` does not report a quit request, the launcher deletes the support library and the installer and removes the folder. It returns 0 in every case. That includes a failed start, which after a good extraction gets no message at all. A failed extraction shows "Unable to access file" or "Unable to start installer. DOS error #n" and still returns 0. Signals are only watched inside the launch, so an interrupt during extraction kills the process with the partial file still on disk.

I want one quit watch for the whole pass, created first in `RunSetup`, and passed to `LaunchAndWait`, the child process and the message box. The extraction callback must check it too, and returning 0 on a request makes the archive reader stop. The callback only gets 32 bits of user data, not enough for a pointer, so I keep a file-level pointer to a small session holding the watch and a failure cause. A scope guard clears it on the way out. Only one pass runs per process, so this is acceptable.

At a volume change, volume 0 just passes. Otherwise I ask the volume prompt for volume number volume+1. There are several outcomes:
- If the next file sits beside the first, I write its path into the buffer, but only if it fits in `size` with its terminator; if not, I record a cause and fail.
- If a disk was inserted, I keep the same path.
- If the request was cancelled, or there is no terminal or display to ask on, I record a cause that names the disk.
- A quit just fails.

The archive reader now sizes that buffer from the archive path instead of a fixed 256 bytes. So I compare against `size`, not a constant.

Exit status becomes meaningful: the installer's own status when it ran, a bootstrap-failure code on any failure, and a quit base plus the signal when interrupted. After each extraction I check the watch and, if it fired, clean up and return the quit code. The exception is a quit that `LaunchAndWait` reports while the installer is still running. Then I must not delete its files, so I return right away with the quit base plus the status it carries. A start failure now cleans up, shows the DOS error box, and names the cause: not found, access denied (probably noexec temp), bad format, and so on. The quit check after the final message box matters because the user may interrupt while it is up.

Causes go to standard error through `PrintableText`, since paths can hold control bytes, beside the unchanged box text. For extraction I prefer the volume cause from the session. Disk full names the temp folder. Otherwise the result text is used. When no private folder can be made, the message names the temp root and suggests TMPDIR. Cleanup is gathered into one helper that tolerates an empty temp path, because creation may have failed.

Tests should pin down the exit codes for success, extraction failure, start failure and quit. They should check that a quit during extraction leaves no temp folder, and that a quit while the installer runs leaves its files. They should cover finding a volume beside the first, a too-long next path failing with its cause, and the missing-TMPDIR message. Other users of the callback signature, such as the archive tool's own callback, already compare against `size`; I still need to check any remaining callers of `LaunchAndWait` for the new result type.